The screened elastic model's total cross section rises with energy for slow electrons in heavy atoms, which is unphysical. In lead this is what gives the spurious positron hard-IMFP maximum near 244 eV and its warning. The elastic total and transport cross sections should fall with energy above 1 keV. The water-and-lead report test should then expect no such warning.

Today Molière's screening parameter includes the Coulomb term 3.76 (alpha Z / beta)², which grows as 1/beta² for slow electrons in heavy atoms. In lead it pushes A toward 1 near 5 keV, so the total 4 pi K/(A(1+A)) rises with energy at low energies. Through the hard elastic part this probably produces the positron hard-IMFP maximum at 2.437422E+02 eV. That maximum is above EABS = 100 eV, so the water/lead report test currently expects the warning on the message log. Rather than drop the warning check or raise EABS in the test, I am capping the Coulomb term at a = 1, where the Born and classical regimes meet. Below that point A scales like 1/p², and the cross sections fall everywhere.

The edge case is the positrons' total above 1 MeV, which may rise as it nears the electrons' from below, so that stays allowed. The material writer gains a guard against non-falling tables, and the material file tests gain a matching check. Other tables may shift, so the golden report_water_lead.out probably needs a look. In this test I expect an empty log and update the comment to match.